The encoder stops building against newer FFmpeg releases. It reads a video stream's display matrix through a stream side-data call that those releases deprecate or drop. Other files hit the same problem with frame fields. Phone recordings must still come out upright with both older and newer libraries.

When it opens the video encoder, this code asks the source stream for its display matrix with av_stream_get_side_data. It then checks that the returned size holds at least nine int32 values and derives the orientation. If there is no matrix, it uses Upright. Newer libavformat probably keeps this data in the codec parameters' coded side data and no longer offers the per-stream call. So the code fails to compile or leans on a deprecated path.

I could wrap this one call in version checks. But StreamCopy copies every side-data entry, and PictureConverter reads interlaced_frame, top_field_first and pkt_duration, which have moved as well. So I want one shared header of small accessors that hides the version split. Here I only swap the call and include that header. The accessor must keep the contract this caller needs: it returns null when the matrix is absent, and it fills in the size so the nine-value bounds check still guards the cast. A test should encode a rotated real sample and check that the orientation still comes out correctly.